The lossless WMA output always uses the same packet size and frame length, fixed by the sample rate alone. That fits nothing in particular. A short or nearly silent source ends up as mostly one padded final packet, so the file is much bigger than it needs to be. A long or noisy source pays a packet header far more often than it has to. The encoder should pick its packet size and frame length to suit the audio it is given, so files come out smaller in both cases, while staying decodable by ordinary decoders.

Today `open` checks for one or two channels and a sample rate up to `WmaLosslessEncoder::MaxSampleRate`. It then builds a `WmaLosslessEncoder` with default `WmaLosslessSettings` and fills the setup: extradata, block align, bit rate, frame size and 16 coded bits per sample. The encoder derives the frame size from the sample rate. It derives block align from the largest possible frame, or a requested value if that is bigger. Nothing about the actual audio feeds into either, so the layout is fixed before a single sample is seen.

The fix needs information the encoder does not have at open time: how long the source is and how compressible it is. I will ask the pipeline to hold back some of the source before encoding starts. I set `setup.lookAheadFrames` to 90 seconds' worth at the source rate. Held as floats, that is about 32 MB at 44.1 kHz stereo, which I consider a reasonable ceiling. A new `lookAhead` entry receives those samples and a flag saying whether they are the whole source. From them it estimates rough bits per sample and asks a layout helper for `longFrames` and `blockAlign`. It then rebuilds the encoder and its setup through a shared `start` routine. When the source goes on past the window, I cannot know its true length, so I treat it as four times the window. That is crude, but it only has to push long sources toward larger packets.

I prefer this to simply raising the defaults. The right answer depends on the source: a large packet is wasteful for a few seconds of near-silence, and a small one costs headers on an hour of noise. Keeping `open` building a default encoder still matters, because a caller that never calls `lookAhead` still gets a valid setup. Whether every caller honours `lookAheadFrames` and calls `lookAhead` before the first encode still needs a look. `lookAhead` fails cleanly if the encoder was never opened.

The frame-size and block-align rules move out of the encoder into a shared layout module, so the output encoder and the encoder agree on them. The input checks also move into `WmaLosslessEncoder::checkInput`, so the limits and their messages live in one place. The encoder still guards its own inputs. It keeps long frames only if `longFramesFit` allows them for that rate, channel count and requested block align. It also never goes below the minimum block align, whatever the layout asks for. A high sample rate that cannot take long frames therefore quietly falls back to usual frames.

Alongside this, packet data and extradata become `std::vector<uint8_t>` rather than `QByteArray`. Packets can then be moved into `EncodedPacket` instead of copied byte by byte, and extradata is assigned directly. The ASF writer and the tests must follow that type change.

Edge cases to consider:
- A zero-length or very short look-ahead.
- Silence, where the bits estimate is near zero.
- Mono versus stereo.
- The `whole` flag flipping the length estimate.

A test should pin down that the chosen layout suits the source: a short quiet source gets a small block align, and a long noisy one gets a larger block align or long frames. Every chosen layout should still round-trip through a standard decoder with exact samples and duration.